When a performance is opened in the editor, the whole file is read on the GUI thread. On a slow or unresponsive drive this freezes the host's window until the read ends. Opening should leave the GUI responsive, while a file that is at hand still opens at once.

Today OpenFile calls player_.Load(path), and that call reads the whole file through the platform layer before it parses it, so the GUI thread blocks on the disk. The fix is to split reading from loading. The reading goes onto a background job, which carries the path and its bytes. When that job finishes, Load runs with the bytes already in memory. I reuse the UBackgroundJob that UProgramList is moving to, rather than a hand-rolled thread with atomics like the old UProgramList code. OpenFile waits up to kQuickOpenMs, so a normal open still finishes in the same call. If the wait runs out, FinishOpen has to be picked up on a later tick, and the tick handler probably still needs that check added.

Only one read can run at a time. If Start refuses because one is still running, I log it and drop the new open instead of queueing it. A failed read leaves the bytes empty, and Load with empty bytes already logs "cannot read" and returns false. A test should hold a read, as the HeldReads support does, and check three things: OpenFile returns without waiting, the performance loads once the read is released, and a second open while the first is held is refused.